The landscape tests are repetitive. In DemHeaderCut_data and OverlayBitmap_data, every row is a long chain of stream operators that the formatter breaks across two lines, so it is hard to read the cases side by side. DemSamples and DemBadFiles also fetch expected values only to compare them once. I want the data tables written compactly, one case per line, and the expected-value checks made shorter, without changing what any test checks. The tests are becoming a model for other test files, so they should be easy to read and extend.

Right now DemHeaderCut_data adds each case with a QTest::newRow call followed by three streamed values: two string literals and a bool. clang-format splits each of these statements across two lines, with the second literal on its own line, so the six cases take twelve lines. OverlayBitmap_data has the same layout for its five cases. You can't easily scan down a column to compare inputs. DemSamples calls QFETCH for z, rows and columns, and DemBadFiles calls QFETCH for error and filled. Each of those values is used in exactly one QCOMPARE.

For the tables I'll use a plain array of const char* rows, each holding four entries: name, data, header and found. A range-for with a structured binding then calls newRow for each entry. Each case fits on one line, so the columns line up. The bool can't be stored directly in a const char* table. I'll encode it as "y" or "" and turn it into a bool with *found != 0. The empty string's first character is the terminator, so that test gives false, and "y" gives true. The columns are declared as QString, so I wrap data and header in QString(...) before streaming. Streaming a bare const char* would also match the column type, since QTest stores a streamed const char* as a QString.

I considered a small lambda helper like the one for the date table elsewhere, which takes typed parameters. That would keep the bool typed. But here every column except the last is a string, so a char table is the more direct fit, and the logbook print test uses the same style of table. A struct array would also work, but it needs a type declared for each test, which is more ceremony than these short tables justify. The case names, the inputs and the expected found flags stay exactly as they are, including "not at the last stop" and "another name", which expect false.

For the checks, QTEST(actual, "column") compares against the current row's value for that column. That removes the need for the QFETCH and the local variable. QTEST uses the type of the actual value, which must match the column's declared type, so rows and columns compare as int, z as float, error as LandscapeError and filled as int. This is the same as the old QFETCH types, provided the _data functions declare those columns with those types. I should check that DemSamples_data and DemBadFiles_data really declare float for z and LandscapeError for error. Otherwise QTEST would fail at run time because of a type mismatch. The fetched header and samples in DemBadFiles are used in more than one place or as inputs, so those keep their QFETCH. latitude, longitude and file in DemSamples stay fetched for the same reason. The comparison of result.error to LandscapeError::None in DemSamples stays a QCOMPARE, since its expected value is a constant and does not come from a column.

If a comparison fails, QTEST reports it much as QCOMPARE does. The behaviour of a failing case stays about the same, and only the source is shorter.

To verify, I'll run the test binary and confirm that the same number of rows runs under the same names and that all of them pass. A quick sanity check is to flip one "y" to "" temporarily and confirm that the matching row fails, which shows the encoding is read correctly.